Every server in the project builds the same MCP replies on its own: the JSON-RPC error reply, the initialize result, the tools list, and the text result of a tool call. In the dispatcher, the error reply and the tool-call result are hand-assembled again, separately from the stdio transport and the other servers. These copies can drift apart, and then peers see slightly different JSON from different servers. The dispatcher should produce exactly the shared reply shapes, so every server answers the same way for the same case.

Today the dispatcher has a file-local error_response that fills a JsonRpcResponse with the id and a JsonRpcError carrying code and message but no data. dispatch uses it for "Method not found: " plus the method name, and for internal errors from a failed outcome. StdioTransport::send_error builds the same struct inline. handle_tool_call builds a protocol::ToolCallResult by hand, with one "text" content entry. It sets is_error for an unknown tool ("Unknown tool: " plus the name) and for a handler failure ("Error: " plus the message). On success it leaves is_error unset. Then it calls protocol::to_value.

The protocol header is gaining an error_response declared beside read_request, and the transport is moving to it. So the dispatcher should call protocol::error_response and drop its local copy along with the JsonRpcError using-declaration. The protocol header now aliases Tool, Content, ToolCallResult and to_value to the mcp versions, and the search server is moving to reply through mcp::text_result. I can therefore have handle_tool_call return mcp::text_result directly, passing true for the two error cases. The other option is to keep assembling ToolCallResult locally. That works through the aliases, but it keeps exactly the duplication this effort removes.

The risky part is the success path. The old code omitted isError when the call succeeded. I need to confirm that text_result without the flag also leaves isError out rather than writing false. I also need to check that the error results carry isError true. Tests should pin down four things: the exact JSON of a successful call, of an unknown tool, and of a handler error, and that the method-not-found and internal-error replies still contain only code and message, with no data member and the same id.